The benchmark programs' option reader hides mistakes. It skips an unknown option, so a misspelled flag silently runs the default workload. It turns a value like "abc" or "10k" into zero or a truncated number, which is then raised to the option's minimum. It drops a trailing option that has no value. People end up timing the wrong thing without noticing. Any bad argument should stop the program with a clear message and a usage line. A request for help should print that usage line and exit successfully.

Today readOptions steps through argv in pairs only while i + 1 < argc, so a lone last argument is never looked at. Each name is compared with strcmp against the options, and a name that matches nothing just passes by. The value goes through strtoul with no end pointer, so leading digits are taken and the rest is ignored. That value is cast to uint32_t and then clamped to the minimum with std::max. A bad number never gets reported, and very large values are cut down instead of refused.

I want every argument checked. The loop now runs while i < argc. It first handles --help and -h, then finds the matching option or reports "unknown option", then reports a missing value. For the number itself I keep strtoul but add an end pointer and errno. The text must start with a digit, so a sign or leading blanks are refused, since strtoul would accept them. After that the text must end exactly at the end pointer, errno must be clear, and the value must fit in 32 bits. Only then is it clamped with option->minimum as before. All of these failures go through one [[noreturn]] usage helper. It prints the program name, the problem, and a line built from the option names. It writes to stdout with exit 0 for help and to stderr with exit 2 for errors. Because it exits right away, building the message as a temporary std::string and passing c_str() is fine.

Callers such as sql_bench's new --query option need no other changes. Tests should check that known options still set and clamp values, and that each kind of error reaches usage with exit code 2. They should also confirm that --help exits 0.